Parsing JSON spends too much time on bookkeeping inside the parser. The check that the value stack has room runs before every push, and today it is an out-of-line call even when space is already available. Make the common path cheap so parsing gets faster, with no change to behavior.

FJObjectStack::reserve is only declared in the header, so each call from the parser is an out-of-line call. The body first checks whether count_ - index_ >= free and returns true when it does. Only after that does it work out a new size: count_ plus kGrowthStep, raised to index_ + free if that is larger, then rounded up to kGrowthRound. Nearly every call takes the first branch, so we pay for a function call just to compare two numbers. I want the comparison inline in the header, with the slow path moved to a private grow(size_t free) in the source file. I am not putting the whole body inline, because the growth logic and allocation would bloat every call site in the parser.

The return contract stays the same. The result is true when there is room. It is false when memory cannot be had, and in that case the stack keeps its contents. grow assumes the caller has already checked for room, so it should be private. The parser's token helper and the collection allocation change alongside this, as part of the same effort to make parsing faster. Existing parse tests should still pass. A test should push past the initial capacity and confirm every value comes back in order.